The check on a settings section's Tls key (empty or 0/1 is fine, anything else forces TLS off and keeps the odd text for reporting) is written out twice: once for the MQTT section and once for the central's Broker section. I want one shared check, so the two readers cannot drift apart and quietly treat a bad Tls value differently.

Right now MqttSettings::read and readBroker in the central settings each read the Tls key on their own. Each trims the text, parses it with toInt(&ok, 0) so both decimal and 0x hex work, and treats it as unreadable when it is non-empty and either fails to parse or is neither 0 nor 1. In that case each sets Tls false and stores the text in TlsUnreadable. The logic is the same in both places and only the section name differs. I'll move it into one function in the MqttSettings namespace that takes the IniFile and a section name. It returns the offending text, or a null QString when the key is empty, 0 or 1. Each caller then assigns TlsUnreadable and turns Tls off when the result is not null.

The function has to return a null string, not just an empty one, because callers test isNull. The empty-key case has to come back null too. The header needs a declaration, and the central settings file needs to include the MQTT settings header. Tests should cover both sections with these values: empty, "0", "1", "0x1", " 1 " with spaces, "2", and "yes". For the bad values, Tls must read false and TlsUnreadable must hold the trimmed text.